Requests kept so that a retried action is recognised hold money and points in the same Money field. A points exchange or sale return therefore carries its points as a cash amount. The points side of the ledger already has its own type, and these requests should keep points as points. Retry detection must still match a request only against one with the same card, kind and quantity. Otherwise a lost reply could be answered with the wrong request, or a retry could make the change twice.

Today Request has one `Money amount` field. Its comment calls it stored value, points used or points taken back. Make takes a Money, and Retried takes the kind, card, amount and `now` separately, then compares `request.amount == amount`. AddPoints and DeductPoints already take Points, and the ledger results are becoming a BalanceChange over the amount kind. So points requests should carry Points too, rather than have points forced into Money at the boundary. I'm adding a separate `points` field and a second Make overload for Points. A `MovesPoints(kind)` predicate says which field a kind uses: exchange and sale return use points, and a top-up uses money.

The stored row still has a single JinE column. fromRow and Keep therefore pick the field by MovesPoints, and no schema change is needed. Retried now takes the fresh Request itself. It filters on kind, CID, HostID and CreateDt no earlier than `fresh.createDt` minus RetryWindowSeconds, and compares both fields. The unused field defaults to zero on both sides, so comparing both is harmless. Begin passes fresh straight through. Callers of Make, probably the points-exchange and sale-return paths, still need a look so they pass Points. Tests should cover a points request surviving Keep and a read back, a retry within the window matching, and one with different points not matching.